When a list is checked against a folder that holds only part of it (the mirror case), the summary sentence counts problems in the wrong place. A malformed line in the list, or an entry that was not opened, is reported as a problem "among the files in this folder", as in "此文件夹中的 N 个文件中 1 行格式有误". Those entries are not files in the folder at all. The summary should talk only about differing or unreadable files when it speaks of the files present. List-level problems should follow as their own clause after the note about missing files, so the verdict reads truthfully.

Today `Problems` takes a `with_missing` flag and walks a fixed table of kinds: Mismatch, Missing, Unreadable, Refused, Malformed. The only thing the flag can leave out is Missing. In the mirror branch of `ListSummary`, `present` is computed as `entries` minus Missing, Malformed and Refused. So the count of files "here" already leaves out malformed lines and refused entries. Yet the problems phrase right after it, `Problems(counts, false)`, still lists Refused and Malformed, and it attaches them to "此文件夹中的 N 个文件中". The number and the words that follow it describe different sets. A list with two matching files, nine missing and one bad line would never say "一致" for the two files, and it would misplace the bad line.

A second boolean would not fix this well. What I need is a choice among three views of the same table. The first is everything, for the in-progress summary and the non-mirror verdict. The second is only problems of a file that is actually there, which means Mismatch and Unreadable. The third is the rest: list-level trouble, meaning Refused and Malformed but not Missing, because the mirror sentence already states Missing in its own clause. I'll mark each kind in the table with whether it belongs to a file that is there, and add a small `Among` enum defaulting to `All`. That way the existing call sites just drop their argument and keep today's output.

For consistency I'll also change `present` to be the sum of Match, Mismatch and Unreadable. Then it is the same set that `Among::FilesThere` describes, rather than a subtraction that must be kept in step by hand. The mirror verdict appends the `Among::Lines` phrase after the missing-files clause, separated by "；", only when it is non-empty. The plain mirror wording, "此文件夹中的 1 个文件一致；清单中另有 9 个文件不在此文件夹中", therefore stays unchanged.

On edge cases: with no list-level problems, the mirror text must be byte-for-byte what it was. Missing must never appear in the trailing phrase. During Checking, or when cancelled, Pending and Cancelled entries fall under `open`, not under these kinds, so the progress text is unaffected. The failure flag still comes from `Failed(counts, false)`. I'll leave it as is. It probably already treats a malformed line as a failure, but that needs a look.

A test should pin the mirror case with a malformed line: two matching, nine missing, one malformed. It should read "此文件夹中的 2 个文件一致；清单中另有 9 个文件不在此文件夹中；1 行格式有误" and be marked as failed. The existing mirror cases, with and without a mismatch, should keep passing unchanged.